The internal forces chapter of the check report lays out its table only for a beam made of spans with area loads. For a beam with overhangs or extra loads, the chapter should instead tabulate forces along the whole beam, so the printed results match what was actually calculated.

WriteInternalForces opens the "Внутренние усилия в сечениях балки" section and then writes its introductory text about the tabular static result, and presumably a table built for plain spans. When overhangs or extra point/area loads are present, that layout leaves out parts of the beam. It also leaves out the sections where the forces jump. The rest of the report is already learning about overhangs. Arrangements now describe spans and overhangs, and the summary rows name the overhang. This chapter has to follow.

Rather than weaving overhang and load cases into the existing span table, I'll branch early. After the section heading, I check HasExtraLoadsOrOverhangs(data.Input) from input/beam_parts.h. If it is true, I hand off to WriteForcesAlongBeam and return. That function lists every part with its ends, the largest extreme inside each span, and both sides of every point load. A plain beam keeps exactly its current output. Tests should pin down that a beam without extras renders unchanged, and that a beam with an overhang gets the new table under the same heading.